When the audio interface's input stops by itself, because the device is unplugged or the sound server restarts, the capture reopens the device in place on the main thread. That waits for the sound server and can freeze the window. The controller now opens captures off the main thread, so a capture built there must still deliver its level meters and its end notice on the main thread from the first buffer. A stopped input should be logged with its reason and reported once to its owner, which replaces it.

Today the input stream's end callback ignores the reason and queues `inputEnded()` on the capture. That slot resets `input_`, clears `nextPTS_` under the lock, and calls `configure()` again, swallowing any `std::exception`. So the reopen runs on whatever thread owns the object, normally the main thread, and blocks it while the sound server answers. If the reopen fails, the meters stay still until something else notices. The controller is being changed to ask the sound server on a worker and hand results back to the main thread, so reopening inside the capture runs against that plan.

I am replacing the in-place reopen with a public `inputStopped(why)` that any thread may call. It flips an atomic `ended_` with exchange, so a second stop report from the stream does nothing. It logs the device name and the reason, then queues `onEnded_` on the object so the owner's callback runs on the main thread. Because the queued lambda uses `this` as its context, Qt should drop it if the capture is destroyed first. `hasEnded()` lets the controller see the state without waiting for the callback. It then builds a fresh capture off the main thread instead of one object trying to revive itself.

Since construction now happens on a worker, the constructor moves the object to the application's thread before `configure()`. This only happens when an application exists, the object has no parent, and it is not already on that thread. Qt refuses to move an object that has a parent, and tests may run without an application. Moving first means the level and end calls queued from the very first buffer are run by the main loop. Tests should check that a stopped input fires the callback exactly once, on the main thread, and does not reopen. They should also check that a capture made on a worker delivers its levels on the main thread.